The HLS proxy session's waits for its segments are hardwired as static constants on the class: the head wait and its cap at a start at the beginning, the waits for a start near the beginning and later in the video, the pump wait, and the shortest and longest bounds on any window wait. Nobody can tune them per session, whether that is an embedder on a slow link or a test that wants shorter waits. Each session should instead take these waits from its options when it is built. A session built without overrides should behave as it does today.

Right now every wait in the session comes from a static constexpr on HlsProxySession. warm() picks kLaterStartWait or kStartWait for a start past kStartAtBeginningUpTo, depending on whether it lies beyond kNearStart, and otherwise calls coldStartHead(kHeadWait). coldStartHead caps the head wait at kMaxHeadWait. pumpPlaybackAt waits kPumpWait. waitForWindow clamps the caller's time-out, which comes from the JavaScript, between kShortestWindowWait and kLongestWindowWait. prepareSeek falls back to kShortestWindowWait when it is given no time-out. Because these are compile-time constants, no caller or test can change them.

I'll gather these seven durations into a small HlsSessionTimings value in its own header, with the current values as member defaults. HlsProxySessionOptions gets a timings field, and the session copies it into a const timings_ member in the constructor. I'm keeping the constant as a per-session copy rather than a shared mutable global. A global would let one session's tuning leak into another, and tests could no longer run isolated. The structural constants stay static: kStartAtBeginningUpTo, kHeadSegments, kHeadBlockAhead, the prefetch and seek-ahead bounds, and kNearStart. They shape which segments get fetched, not how long we wait, and making them configurable would widen the change with no real need. I'll update the comment about later starts so it refers to the timings' laterStartWait and startWait.

Some edge cases need care. waitForWindow uses std::clamp with the shortest and longest bounds, and that is undefined if shortest exceeds longest. With configurable values the struct's defaults have to keep that order, and an embedder who sets bad values would hit trouble, so the header probably deserves a note about it. The min against maxHeadWait in coldStartHead still works with any values. Every use site has to switch over: warm, coldStartHead, pumpPlaybackAt, waitForWindow and prepareSeek. Any other caller that names the removed constants, such as tests, must move to the struct as well.

For tests, the cold-start head test now takes its head wait from a default-built HlsSessionTimings, and it should still see the same "cold-start head ready" log line, which pins down that the defaults keep current behaviour. A further test could build a session with a short pump or start wait and check that an unfinished window gives up in about that time.